Listings fail as a whole on the first 503, 429 or a page whose connection drops part-way, even when the server is only briefly busy. They should ask again after a backoff, honouring a wait the reply names, and fail only when every attempt meets a busy reply.

The shared rule for busy pages now applies across the storage plugins. A 503 or 429 on a listing page, or a page cut on its way, is asked again after a wait instead of ending the listing. The Lantry listing test has a "server error" case that scripts a single 503 and expects FAILED with no items and the text "503 Service Unavailable". If Lantry listings fall under the busy rule, which is probably the case, that one 503 would only start a retry. The case would then test the retry path, not a plain server failure.

I could script enough busy replies to cover every attempt and inject a no-op sleeper, as the Vessora and Box tests do. But this case is about a non-busy server failure reaching the caller with its status text. A 500, which the busy rule probably leaves alone, keeps it a one-attempt failure. The test should still check FAILED, zero items handed out, and the message "500 Internal Server Error". Whether Lantry needs its own test for busy pages and a sleeper still needs a look.